Reading and writing uncompressed chunks copies every record, including large camera messages, into a separate buffer. That is slow at high data rates. Uncompressed records should be used where they already lie, without the copy. Each chunk must still be checked against its recorded uncompressed size and its CRC.

Today chunkRecords decompresses into a fresh string and then checks only the CRC, and only when the CRC is nonzero. It never compares the result's length to chunk.uncompressedSize. The message cursor always goes through chunkRecords. For an uncompressed chunk that means a full copy of data we already hold in the read buffer. I want the cursor to keep the read body alive in a shared_ptr and address records by an offset into it. A string_view can't go through chunkRecords, so I'm pulling the validation out into its own checkRecords(chunk, records). It rejects a size mismatch and a CRC mismatch. chunkRecords calls it too, so both paths enforce the same rules, and a chunk of the wrong size now fails on the decompress path as well.

Edge cases: a zero CRC still skips the CRC check, but the size check always runs. In the uncompressed path, the cursor's record offsets must include the base position inside the body. Tests should cover uncompressed and compressed chunks whose uncompressedSize disagrees with the records, a corrupted CRC, and indexed and unindexed reads from uncompressed chunks.